Closing the settings store on Linux and macOS takes a separate hand-written path that rewrites only our own section and copies the rest of the INI file byte for byte. That path re-implements parts of how Qt reads INI files: sections, backslash-joined lines, line endings, key names. It is a second writer to keep correct next to the one we already rely on. I want every close to go the ordinary settings way, on every platform. Other programs' keys and values must still read back exactly as before, including odd section names, encoded keys and CRLF files. Batched writes must still reach disk together.

Today a batched close on non-Windows systems first tries `RewriteSection`. It checks that every changed key is one plain-named group plus a plain name, using `PlainName`, and that the group is not "general". It takes the `.lock` file the settings code uses and reads the whole file. It gives up on any "\r" or NUL byte. Otherwise it scans lines for the section header, tracking backslash joins, and splices a freshly written section between the untouched head and tail. It falls back to the normal `QSettings` write only when one of those checks fails. This makes a close with a huge foreign file cheap. The cost is a second INI parser that must agree with Qt's on every corner. Any mismatch would damage someone else's data silently.

I want to remove that path entirely, along with `PlainName` and the `QSaveFile` and `QTemporaryFile` includes it needed, and let `QSettings` do every write. I could instead harden the scanner and widen what it accepts. But every case I add there is another guess about Qt's format, such as case in section names, percent-encoded keys, "[General]" mapping to top-level keys, or `@`-typed values. Bailing out on those cases already sends them the ordinary way, so the fast path only ever covers the easy files. I accept that a close now parses and rewrites a bloated file in full. The file is also moving to a new name, so the test includes `settingsstore.h` instead of `inictrl.h`.

Byte-for-byte preservation was the old test's promise, and `QSettings` does not keep it. It drops comments and rewrites spacing and layout. So the test has to change its promise. It should check that other programs' keys and values survive, compared as `QSettings` itself reads them. It should not require the raw bytes to stay the same. I am merging the two tests into one data-driven test, `closingKeepsOthersKeysAndValues`. The old 20000-key scenario goes away with the path it exercised.

The rows keep the old layouts: our section between two others, our section first, no section yet, no final newline, and a backslash-joined "[common]" that belongs to a value. I am adding a row with odd names. It has a "[General]" section and a "[Common]" that differs from ours only in case, which `QSettings` should keep as a separate group, since the filter on "common/" is case-sensitive. It also has a percent-encoded key, a UTF-8 key, a CRLF line end and an `@Rect` value. A list value also goes into the first block.

Before writing, the test collects every key outside "common/" with its value. Inside `BeginUpdate`, it checks that reads see the new level at once while the file still equals its old bytes. After `EndUpdate`, it checks `LastWriteOk`. A single `WriteFlag` made after the update must then reach disk immediately, and a fresh store must read it. A fresh store must also read the new level and the UTF-8 save path, and must find `MainFormColor` erased. Every collected foreign key must compare equal afterwards.

The failure check stays: the directory is replaced by a plain file and the batched write must report failure. That block used to end by removing the blocker file, and that cleanup goes away here. I still need to confirm that the next test's setup clears the blocker, or a later test could start against it. I also need to look at whether anything else includes the old header name.